The CSV export of a box treats every .cdr file as a CD, even one with no .tag beside it. Searches and the search index only count a .cdr whose .tag of the same base lies next to it, so an export can list CDs that no search ever finds. The export should take exactly the CDs a search walk visits, with the same names, so the two agree.

Today the export's walk lists a folder and recurses into box folders. For any other file whose RecordKindOf is Cdr, it cuts off the four-character extension and exports the result as a CD. A lone .cdr, which its box keeps only so its icons can be rebuilt, therefore ends up in the CSV. The search walk applies a stricter rule. Rather than copy that rule by hand, I want one shared predicate in the catalog header. CdRecordBase takes the name and a hasIconList callback and returns the base only when the name is a .cdr and a .tag of that base exists. The export and the search walks can then not drift apart again.

To feed the callback, I first pass over the entries and collect the bases of non-folder Tag files into an unordered_set of string_views. The views point into the entries vector, which outlives the set. Then I walk the entries again, recursing into box folders and exporting whatever CdRecordBase accepts. Edge cases to cover: a folder named like a .tag must not count, and the extension may have any case. The base must still match as spelled, so d.cdr beside D.tag is not a CD, while f.CDR and f.cdr both count if f.Tag is present. A test should run the search RecordWalk and the export over the same library, including a nested box, and check that both yield the same list and that the CD count matches.